When the year database file turns out to be damaged, the login still goes ahead, records a session row and may run the year-file upgrade against it. That writes more into a file that is already broken. A damaged file should refuse the login with a message that explains the damage, and nothing more should be written to it. Separately, the record of which file has already been upgraded in this process should cover every way a file gets opened, not only the login path.

Right now LoginService keeps its own m_upgradedPath. start() clears it, then sets it to result.connect.dbLocation when the connection is configured and no upgrade error came back. login() compares it with m_dm.Con1.path() and calls UpgradeYearFile when the two differ. This bookkeeping only sees what passes through this service. The data module is what opens files on Con1, so it is better placed to know what it holds. The module is gaining upgradeDone(year) and setUpgradeDone(year), which are forgotten when Con1 opens another file. It is also gaining markDamaged, isDamaged and damageMessage. So I drop m_upgradedPath here and call UpgradeYearFileIfDue(m_dm, year). Presumably that function consults and records that state itself; I still need to check that it does, and that it is keyed on the year as well as the path. Any upgrade error is still caught and reported through status() as before.

In login(), after the empty-password check and before checkLogin, I add a check of m_dm.isDamaged(). If it is set, the outcome is O::Refused and the message is m_dm.damageMessage(). Putting it before checkLogin means no session row, no upgrade and no tahun_aktif config write happens. Tests should pin down three things. A damaged module refuses the login with its message. A second login on the same file and year does not upgrade again. A year switch to another file does upgrade that file. I also need to check that O::Refused is handled by the login UI.